When the journal-entry analysis reads no movement line at all, for example because the data file is random bytes or otherwise unreadable, the population check should not count as passed. It should report that it does not reconcile, give "movements" as the reason, and mark the population test as not run. The summary should say plainly that no movements were read. As things stand, a file that yields nothing risks passing as clean, including under --fail-on-findings.

The rule tests build a JetSet from hand-made lines and check the result. The population reasons today cover only "totals", "batches" and "accounts". I am adding a rule test for the empty case. The test adds a single card line whose zero totals agree with its zero movements, so every existing check agrees and nothing else would flag the empty population. It then expects reconciles to be false, reasons to be exactly {"movements"}, and the kPopulation test's state to be JetState::kNotRun. It also pins the text a user sees. The first row of JetSummaryRows should carry "אינה מתאזנת: לא נקראו תנועות" in field 6, which I read with RowField. That needs the jet_rows and result_row headers included here. A CLI test with a random-bytes data file probably covers the same case end to end under --fail-on-findings.

Alongside this, JetTestResult::lines moves from a plain vector of uint32 to a JetLineSet so that a run where every line is a hit stays small in the engine and in the JSON output. The existing gap-test expectation therefore has to compare against JetLineSet{9, 10} instead of the old Lines alias. The values stay the same, ascending and each listed once. Only the type changes.